Three performance and memory tests each carry their own small helper that reads the process's resident memory from /proc. The helpers disagree: one reads /proc/self/statm and multiplies by the page size, the others read the VmRSS line of /proc/self/status, and on failure they return either 0 or -1. The tests should share one definition so that their memory numbers are measured the same way and can be compared.

In this file, ResidentKiB opens /proc/self/statm, takes the second field and scales it by sysconf(_SC_PAGESIZE) / 1024, returning -1 if the file cannot be opened or has too few fields. It is used for boundKiB, taken once the loop reaches twice StatusTab::MaxTextMessages, and for endKiB after the last processEvents. The serial-tab test reads VmRSS and returns 0 on failure. The line-flood test also reads VmRSS, but as a qint64 and returning -1. Three copies means three conventions, and the numbers printed by different tests come from different sources. I am moving all of them to a shared support header and calling KelvaneTest::ResidentKb through the namespace everywhere. That header sits alongside TestMain and PtyPair, so it does not need a separate test fixture.

Here the local helper, the QFile include and unistd.h exist only for the statm read, so all three go. The shared helper has to return a value that fits both the long variables used here and in the serial-tab test and the qint64 in the line flood. The failure value needs care. The line flood uses settledKb < 0 as its "not yet sampled" marker and takes qMax of the readings, and this file prints the values it gets. So the shared failure convention should be checked against each caller. The tests should still build and report sensible kB figures on Linux.